When the front photo's skin beyond the eye's outer corner gets darker as the face turns away, the seam blend mistakes that darkening for an exposure difference. It then darkens the profile to match, so the atlas shows a step at the fade's end. This happens even when both photos share one exposure. The blend should correct only real exposure differences between the two photos. A front darkened purely by its viewing angle should leave the profile continuing from the front's colour at the eye corner, with no step beyond the fade.

BlendSeams currently measures both photos' colours over boxes the full width of the fade. The front box starts at frontArea.x and is fade columns wide. The profile box starts at seamColumn and has the same width. Both run vertically from the eye's top down to the mouth point f[11]. Across that width the front sees the face's side more and more obliquely, so it gets darker. The profile sees the same skin face-on. The mean and spread matched from these boxes therefore mix angle with exposure. The profile gets pulled darker, and beyond the fade it no longer continues from the front's colour at the eye corner.

I see two ways to fix this. One is to model the angular falloff. The other is to sample only where the two views agree, at the fade's start next to the eye corner. Modelling the falloff is fragile, so I sample only at the start. I add a share constant of a quarter of the fade and keep at least 2 columns, so the match never has an empty box. The front strip hugs s.frontColumn. On the left it runs from frontColumn minus strip, on the right from frontColumn itself. The profile strip starts at seamColumn as before. The narrower strip means fewer samples. kMinSeamSamples still guards against a strip too thin to give a match, and the spread clamps stay as they are.

The test builds two photos of equal colour. It darkens the front quadratically beyond x 400 and 600, down to 40 % at the fade's end, and checks that SeamSteps stays under 2.5 both before and after BlendSeams, for both seams.